When Repeat is switched off with its toolbar box, instead of through the command, the undo history does not notice that the run has ended. A click made straight afterwards joins the run, so a single Undo removes both the click and the repeated mutations together. The click should be an undo step of its own.

Today CUndoHistory keeps a run open while m_runBefore holds a value. Each RepeatStep joins that run, and EndRun closes it. The way Repeat normally stops probably calls EndRun. Unchecking the bar's box does not, so InRun() stays true. Begin then returns early because InRun() is true, and the next edit is folded into the still-open run. Redo has the same early return, so it stays blocked by a run that is already over. Hooking the checkbox's toggle signal is one option. But that depends on every path that turns the box off being wired up. Checking Bar().IsRepeatChecked() lazily at the points where it matters is more robust. So I'm adding SyncRun, which ends the run if the box is off, and calling it at the top of Begin and of Redo. Undo already treats an open run as something to undo, so it can keep doing that.

The test makes a click first, so the run has a baseline. It then starts Repeat and advances the clock, calling RepeatDriver until the genome actually changes, because a single mutation can be a no-op. It caps this at 20 tries. Then it unchecks the box and clicks at a different point so no double click happens. The test should pin down two things. One Undo restores the state right after the run. A second Undo restores the state before the run.